When a launcher button points to a program file that exists but cannot be executed, the launcher says the file was not found. That misleads users into hunting for a missing file. They should instead be told the file is present but cannot be started.

In LauncherWindow::LaunchProgram, the path is built from the folder and programFileName(entry.program), and a QFileInfo is checked. If the path is not a regular file, or is a file without execute permission, the same kMissingProgramText warning appears under entry.messageTitle. These are two different problems with different fixes, so one message for both is wrong. I would keep the single guard and the early return, and only pick the text by file.isFile(). If it is a file, the only way left to fail is a missing execute bit, which gets a new "cannot be started" string. Anything else, including a directory at that path, still counts as missing.

The new string goes next to kMissingProgramText in the shared strings header, with a comment saying why it exists. A failed startDetached keeps its own message. The existing launcher test should now expect the new text for a non-executable file. The missing-file case and the failed-start message stay as they are, and only the executable file is handed to the starter.